When a worker pool cannot start all of its threads (no room for a stack, or no thread to spare), the constructor fails partway. The threads it already started are left running, and the process dies or hangs instead of seeing an error. ParallelFor, the layer overlay and the interrupt watcher start threads with the same exposure. A thread that cannot be started should surface as one std::system_error reading "Unable to start a thread: ...", with every thread already started ended. The pool should also keep working after a piece fails to allocate, so low-memory runs fail cleanly instead of aborting.

Today the TWorkerPool constructors start their threads in a plain loop, each emplaced into FWorkers. If std::thread's constructor throws std::system_error halfway, the exception leaves the constructor. A pool whose constructor raises is never destroyed, so the destructor's stop-and-join never runs. The members are then torn down with joinable threads still in FWorkers, which terminates the process. A thread that keeps running would also be waiting on a mutex and condition variable that no longer exist. The ParallelFor constructor is worse: it arms the loop before starting threads, so the started threads are already taking indices.

I will move the stop-and-join out of the destructor into StopThreads and route all thread starting through StartThreads. StartThreads reserves FWorkers first, emplaces the threads, and on any failure stops and joins what it started before rethrowing. A system_error is rethrown with its code under the message "Unable to start a thread". That message is documented in the header, so callers and tests can recognise it. Other exceptions, most likely a std::bad_alloc from the reserve, pass through unchanged after the cleanup. StopThreads clears FWorkers so that a later call finds nothing to join twice. It also sets FFailedAt to 0, which is probably what keeps the threads of an armed ParallelFor loop from beginning any further index: each thread finishes its current piece and leaves.

Catching the failure in callers or detaching the leftover threads would not work. Callers cannot reach threads the pool owns, and detached threads would still outlive the pool's members. The cleanup has to happen inside the constructor, the only place that knows which threads exist.

The same problem reaches other code. The overlay in OverlayLayers runs its own vector of std::thread; it should use ParallelFor and get the same guarantee. The interrupt watcher currently spawns a second thread after a signal arrives, when memory or threads may already be gone. It should instead wait on the semaphore with a timeout between canceller rounds. It should also be started before the handlers are installed, so that a failed start raises and installs nothing. CallCancellers should only try the registry lock briefly, so the watcher cannot block on it.

The tests need to pin down two things. First, in process: a piece that throws std::bad_alloc at index 300 is raised by exactly one of two Waits, every index up to 300 has run once, and the next run on the same pool sums to 4950. This is checked for 1 and 4 threads in both TBeside modes. Second, real failures, which need a child process with RLIMIT_AS lowered, using the stack size from pthread_getattr_default_np. The first room is half a stack; the second is two and a half stacks, because the C library keeps stacks from ended threads. In both, a 64-thread pool and a ParallelFor over 64 threads must raise the thread-start error. The third room is three stacks plus 64 MiB, where a 2-thread pool's pieces that each ask for 2^34 bytes must raise bad_alloc from Wait.

Each child also checks that the thread count in /proc/self/task is back to its starting value. It then lifts the limit and checks that a fresh pool runs every piece. The outcome goes back as an exit status through RunBoundedEach, with a bound of 20 (probably seconds) so that a hang shows up instead of blocking the test. The address-space test is skipped under ASan and TSan, because they reserve address space and start threads their own way.